Today a Konami SCC register write is heard only from the start of the next tick's sound, not from the moment in the frame when the program made it. A channel switched on halfway through a frame sounds for the whole frame, or for none of it. That smears note onsets and envelopes by up to a frame, and programs that change waveforms or volumes several times per frame are not reproduced. Each SCC write should take effect at the sample matching its place in the frame: silence before it, the new sound after. Ticks whose sound nobody keeps must still advance the chip in the same way.

Right now `mix_scc` renders the whole count in one pass, in chunks of `scc_samples_per_frame`, when the mixer asks for it. By then every register write of the tick has already landed, so all of the tick's samples are made from the final register state. The timing of writes inside the frame is lost. The SCC side already exposes a hook called just before a write changes the sound, `scc_before_write`, meant for mixers that render in spans. It now also has `scc_skip`, which advances the generators without producing samples.

My plan is to keep a per-tick buffer, `scc_samples`, of `samples_per_frame` entries, with a cursor `scc_samples_done`. A helper renders from the cursor up to a target sample, clamped to the frame length, and does nothing if the target is not ahead of the cursor. When `sound_output` is off it calls `scc_skip` instead of rendering, so generator phase stays identical whether or not the sound is kept. I'll wire `scc_before_write` to catch up to `sound_frame_position() * samples_per_frame`. Then each write lands at its sample. `mix_scc` renders the rest of the tick, adds the buffer into the mix, and resets the cursor to zero. It also guards with a static_assert that the SCC's per-frame sample count equals the mixer's, since a single-buffer approach relies on that instead of chunking. `reset_machine_state` must also zero the cursor so a reset mid-tick doesn't leave stale progress.

Edge cases: a position rounding to the very end of the frame is clamped, and a later catch-up to an earlier sample is a no-op. When sound is off, nothing is mixed, but the cursor still resets. A test should run a program that enables a channel after a variable delay, marks the moment with an OUT, and check that samples before the write's onset are zero and after it are nonzero, for several delays.